The tile-tensor function evaluator accepts tensors with a complex-packed dimension for polynomial evaluation, powers (degree 2 and up), sign and inverse. Each slot of such a tensor holds two values as one complex number, and the tile products mix them: (a + bi)² is not a² + b²i. The result is silently wrong. These operations should refuse complex-packed tensors with a clear shape error and leave the tensor untouched. Inverse should also refuse NaN or infinite bounds and a bitResolution below 1 before doing any work, instead of producing garbage.

Today the tensor-level evaluator calls checkTensor on each entry point to confirm the tensor belongs to this HE context. It then maps the per-tile FunctionEvaluator operation over every tile. Nothing looks at the shape. A tensor whose shape has a complex-packed dimension goes straight into fe.signInPlace, fe.inverse, fe.powInPlace or the polynomial paths. Those all multiply tiles, and a product of packed complex slots is not the pair of products of the real and imaginary values. The output is therefore meaningless rather than merely imprecise.

I will add a small static helper, checkRealPacked, that takes the tensor and a message. It asks the shape for getComplexPackedDim(), and when that index is non-negative it calls shape.reportError(message, dim). The error then comes through the shape's usual reporting and names the offending dimension, instead of a separate ad hoc throw. I want the wording fixed per operation: polynomial evaluation, raising to a power, sign and inverse each get their own "is currently not supported for complex-packed dimensions" string, kept as file-local constants.

Ordering is the edge-case work. The check has to run before anything touches the tensor, so callers see the refusal with their data unchanged. In signInPlace and inverse it sits right after checkTensor, before argument validation. That means a complex-packed tensor with bad inverse bounds reports the packing problem, not the bounds. Both polyEvalInPlace overloads check it before the empty-coefficient and type checks.

powInPlace needs care. Degree 1 returns early untouched. Degree 0 builds a tensor of ones from src.getPlainScalarMask(1.0), which involves no products and is still correct for packed slots, since both values of a used slot become one. So the refusal goes after those two cases and only guards the mapTiles path. I'll extend the comment on the degree-0 branch to say both values are included. The sigmoid helpers already fail with an incompatible-shape error, probably because they route through something that checks shapes; I'm leaving them alone.

Alongside this, inverse validation gets tighter in FunctionEvaluator. NaN passes every ordered comparison in validateInverseBounds, and an infinite upper bound makes the scale 2/(lower+upper) zero. So I add finiteness checks after the existing ones, which keeps the current ordering of messages: negative infinity is still caught as "non-negative", and inf versus 2 as "larger than". A new validateInverseArguments wraps the bounds check and then refuses bitResolution < 1. Both the tile inverse and the tensor inverse call it, so the message text is shared. The header comments on inverse and the validators need updating to say the same.

Tests should pin several things. Each refused operation on an [8(c)/4, 2/4] tensor throws its exact message, including both polynomial overloads, powers 2 and 5, sign, and inverse even with bad bounds. The tensor's values and chain index must be unchanged afterwards. The new inverse refusals need their messages checked: NaN and inf on each bound, both NaN, −inf, and bitResolution 0. These should go both through the tile evaluator and through the tensor evaluator's refusal-before-change table.